When a symbology lacks dots or human-readable text, the main window hides those options. The panel then changes shape from one symbology to the next, and users have no idea where an option went or why. Other fields take input that does nothing: height for matrix symbols, the primary message outside composite symbols and MaxiCode, and the physical-size fields while that box is unticked. Every control that does not apply should stay visible but disabled, and its hint should say why and what would enable it. The status bar should show a save note and an engine error together, not let one wipe the other.

Today `ComboBoxSymbologyChange` reads `Barcode->Capabilities()` and toggles visibility on two groups. One is the dotty group: the checkbox, the dot-size label, edit and spin. The other is the three text checkboxes. Separately, `CheckBoxShowTextClick` enables or disables small and bold text from the Show text tick. Nothing touches the height fields, the primary message or the physical-size fields by symbology or by state. `RefreshPreview` blanks the status bar, then writes an engine exception into it. Anything else wanting the status bar has to fight over that single text.

Hiding made some sense with hand-placed bounds. Now that the window is built from layouts, a hidden control makes its row collapse, so the panel reflows on every symbology change. The user is also left with a missing checkbox and no explanation. Disabling keeps the shape steady. With a per-control reason in the hint, the control can say why it is dead and what would revive it.

I want one place that decides applicability, `UpdateApplicableFields`, instead of spreading the rules over several handlers. The rules depend on each other. Small and bold text need both the text capability and the Show text tick, and their reason has to match whichever of the two is missing. So their hint says "Tick Show text first" only when the symbology can print text at all. Height is off for `caFixedRatio`. The primary message is on for `caComposite` or `syMaxicode`. X dimension and resolution follow the physical-size tick, and the scale edit and spin take the opposite state. A small helper, `SetApplies`, enables a group and sets the same reason on each control through `SetDisabledReason`, so the calls stay short. The show-text handler just updates the barcode and calls the same function. The physical-size handler and the form's startup probably need to call it too. I still need to check both, or the fields will begin in the wrong state.

The dotty option is the tricky case. A disabled checkbox keeps its check, which is deliberate: the option comes back when the user returns to a symbology with dots. So after updating the fields I set `opDotty` to `CheckBoxDotty->isEnabled() && CheckBoxDotty->Checked()`. This replaces the old visible/checked branching and says the same thing in one line.

For the status bar I keep two strings, a save note and the engine message. `RefreshPreview` clears both and fills the engine message on exception. A `ShowStatus` function then joins the non-empty parts with an em dash, so neither source overwrites the other. The save path will need to set `FSaveNote` and call `ShowStatus`, and the header needs the new members and declarations. `RefreshPreview` also gets a `ShowZoom` call so that readout follows every refresh.

Tests must change to match. The dotty round trip should check that the four controls are disabled and not hidden, each with a non-empty shown hint. It should also check that switching to Code 128 drops `opDotty` while the box stays checked. The height-spin test should first pick a linear symbology such as Code 128, since height is probably disabled for the default. Keyboard tests reaching `MemoPrimaryMessage` should first pick a composite symbology. The physical-size tests should confirm that the size fields are disabled and carry a hint while the box is unticked, and that the scale edit is enabled again afterwards.